The train reader still spells out several format limits as bare numbers: 255 as the largest value a cell byte holds (for adhesion and, under a speed-specific name, for speed), 2 as the signal kind that carries a time, 100/101 as the minimum signal time, and 600 in the short-station warning text. The line reader has the same problem with the +100 gradient offset. Anyone checking a limit has to trust that scattered literals agree with each other. The limits should be named once and used everywhere, with no change to what is accepted, warned about or written.

Right now the reader in lettura_treno checks adhesion against a literal 255, while the speed check compares the cell byte against velocita_massima_cella, which is also 255. That is the same one-byte limit under two spellings, and the speed-specific name hides that. The signal check tests d.sx == 2 and a time from 1 to 100 and then hard-codes "101" in the warning. The short-station warning writes "meno di 600" as text even though the length limit behind it is a rule of the format. Each of these can drift apart from the rule it stands for.

I will replace velocita_massima_cella with one general constant, massimo_byte, and use it for both the adhesion and the speed bound. Its comment will say that speeds share the one-byte cell the way adhesion does. I am not keeping a separate speed alias, because a second name for the same byte limit is what let the adhesion check keep its literal. For the signal I will compare against sx_con_tempo and tempo_minimo. I am rewriting the range as d.tempo < tempo_minimo so that the bound and the number in the message come from the same place. That only gives the old behaviour if tempo_minimo is 101, so I need to confirm that where it is defined. The same goes for sx_con_tempo being 2 and lunghezza_cifra_3 being 600. The warning will build its first number with n(...), while "(da 1 a 100 vale 101)" stays as text.

In the line reader the gradient offset gets the same treatment. scarto_pendenza replaces every +100 and -100, and pendenza_minima and pendenza_massima are derived from it, which still gives -100 and 155.

Nothing observable should change, so the tests should pin the boundaries. Adhesion 255 gives no warning and 256 does. A speed whose byte is 255 reads and the next step up fails. A signal of kind 2 warns at time 100 but not at 101 or 0. The short-station message still says 600. Gradients of -100 and 155 are silent, and -101 and 156 warn with the value the cell wraps them to.